The single-star view keeps its carried-over state in a loose global struct declared in its own header. This is the last known-good axis distance and whether the lost-chief-ray message was shown. Other star globals, such as the thread count and the shared star drawing values, are similarly scattered. Gather this star state in one place so it can be found, reset and inspected consistently, including from tests.

Right now the header declares TEtatEtoileUnique with DistanceAxeEtoileValide and MessageRayonPrincipalAffiche, plus an inline global EtatEtoileUnique. Drawing code such as PrepareDistanceEtoile writes it, and the tests read it. Separate globals Etoiles and FilsEtoiles sit alongside it. Every consumer reaches each one on its own, which makes the state that outlives a drawing hard to see as a whole. I want a single EtatEtoiles owner in a stars state header that holds EtatEtoileUnique, Etoiles and FilsEtoiles together. Settings stay in Reglages. This matches how the sheet side moves to EtatFiche.Controles.

So I drop the struct and the inline variable from this header and keep only the title and message constants. Every use has to be respelled through EtatEtoiles: RapportStrehl, TexteDistorsion, PrepareEtoile, DessineEtoileUnique, and the hooks and star tests, which also need the new include. Behaviour must not change. The tests should still show three things. The distance box resets the message flag and records the valid distance. A failing drawing asks the question only once per failure. Printing never shows the message. Multi-threaded drawing still gives the same results as a single thread.